When a second launcher starts and the running one does not answer the request to show its window, the notice on the terminal mixes languages: a Russian sentence followed by an English explanation in parentheses. Someone on an English system gets a line they can only half read, and someone on a Russian system gets half of it in English. The notice should be entirely in one language, chosen by the user's message locale: Russian for any Russian locale, English otherwise. It should also give the same full text wherever a second launcher reports it.

Today a second launcher can report the unanswered request in two places. One is the process entry, in ShowRunningLauncher. The other is AppCore::AcquireInstanceLock, which goes through the environment's showInfoMessage. Both glue kAlreadyRunningMessage, which is Russian, to kNoAnswerExplanation, which is English. At the AppCore path, the default showInfoMessage lambda appends the English explanation itself, so whatever a test's message sink records is only "Лаунчер уже запущен." The language never depends on the user.

I want one function that builds the whole notice from a locale string, AlreadyRunningNotice, in its own small header so the entry code, AppCore and tests can share it. Next to it goes MessagesLocale, which reads the user's message locale. AppCoreEnvironment gets a messagesLocale field that the default environment fills from MessagesLocale. That keeps AppCore testable: a test sets "ru_RU.UTF-8" rather than touching process environment variables. The explanation constant goes away. The showInfoMessage lambda prints just caption and text. kAlreadyRunningMessage stays, and its comment now says it is how the Russian notice begins.

The locale matching is where the edge cases are. Russian should cover bare "ru", a territory ("ru_UA"), a codeset ("ru.KOI8-R") and a modifier ("ru@latin"). So the rule is that the language part is exactly "ru", ending at the end of the string or at '_', '.' or '@'. A plain prefix test would wrongly take "rus". Empty, "C", "POSIX" and other languages fall back to English, which also avoids printing Cyrillic on a terminal that may not show it.

The tests should pin down two things. First, a table of those locales mapped to the exact Russian or English sentence, including the "rus" and empty cases. Second, the existing second-launcher test should set messagesLocale to Russian and expect the full single-language sentence through the message sink. Its other checks stay as they are: one message, the window-title caption, no log or configuration written, and the first lock still held.